Some one-line member functions in the move code, such as SetupMove's trivial accessors and overrides, keep their body on the same line as the signature. This is inconsistent with the rest of the code. Every function body should sit on its own lines, with a uniform style across the move classes, so that diffs and reviews stay readable.

In the SetupMove implementation, toMoveText, isUndoable, clone, isSetupMove, toSetupMove and getPosition are each written as a single line with the body inline. callMoveHandler already spreads its body over several lines. No behaviour is wrong here. The problem is that the layout is mixed. The cause is probably the formatter configuration allowing short functions on a single line, so the file ends up with both styles. I plan to put every body on its own lines. I'd rather do that than keep the one-liners and break only the long ones, because a single rule is easier to enforce. GameEndMove, TakebackMove, the base Move, PositionValHandle and the slide move code need the same reflow so that the reformat is consistent. In the slide move code some wrapped calls and constructor initializer lists also get rejoined under the wider line length.

This is purely cosmetic. Every function except isLong and isNumbered keeps its signature, its return expression and its constness. clone still returns a new SetupMove copy, and getPosition still returns position_. No new test is needed. The existing suite should simply pass unchanged, which confirms that nothing changed apart from whitespace and the dropped explicit format conversions in isLong and isNumbered.